`quoted` is too lenient with ill-formed UTF-8. An overlong encoding such as C0 80 is taken as a real NUL and printed as the `\0` escape. Encoded surrogates and values above U+10FFFF pass through as code points. A sequence cut short at the end yields more than one replacement. The output should match Python's `bytes.decode("utf-8", "replace")`: exactly one U+FFFD per maximal ill-formed subpart.

The local `decode` in `quoted` only checks the lead byte's bit pattern, that the sequence fits in the text, and that the continuation bytes have the 10xxxxxx shape. C0 80 therefore decodes to code point 0 and reaches the NUL escape, and E0 80 80 does the same. ED A0 80 produces D800, and F4 90 80 80 produces a value past U+10FFFF. When a sequence is short or broken, `decode` consumes just one byte, so "a" E2 82 gives two replacements where Python gives one. The header comment also promises `\u{fffd}`. That comment needs rewriting to describe what `quoted` does, which is to emit the replacement character itself. The state header already has a strict `valid_utf8` with Python's rules. I would rather not keep a second, looser decoder beside it, so I plan to move the strict logic into a shared UTF-8 decoder in common that returns a code point and a length. `quoted` then advances by that length. Whatever calls `valid_utf8` still needs a look so it can move to the shared code.

The tests should cover several cases. The overlong NUL must give two replacements and no `\0`. Overlong three-byte input, an encoded surrogate and input beyond U+10FFFF should each give one replacement per byte. A lone continuation byte and FF should each give one. Truncated E2 82, F0 90 80 and C2 should each give a single replacement. Well-formed euro and emoji sequences next to each other must come through unchanged.